On a long markdown document, the preview pane can't keep up with editing. Its copy of the text is taken over several frames, and a key typed while that copy is still in progress can be missed by the pane. The pane then shows text that is no longer in the editor. Every edit should show up in the pane once it catches up, however long the document is. This matters most for very large files.

Today a PreviewState keeps one finished set of rows plus its key: valid, version, width and theme. A snapshot is copied a slice per loop turn into the string snap, tagged with snapVersion. The pane is moving to a different model. The buffer's lines are shared into a PreviewSource, which the worker parses into parts, and the loop renders rows for only the parts near the view, kept in a map. The finished thing becomes src instead of rows, so the test's settle helper must wait for src and not rows. The bench helper's updating check changes the same way.

The case I most want pinned is an edit arriving mid-snapshot. The snapshot now shares lines over several turns, so a second key during that window must not be lost. A version recorded when the snapshot began would already be stale when it ends. The state still has to notice that the buffer has moved on (seenVersion) and start again, rather than publish a source that is out of date. The test builds a 30000-line document, opens the pane with F4 and settles. It types X, then draws once, and asserts snapLine >= 0 so the snapshot is known to be in progress. It then presses Down, types Y and settles again. The first pane row must show both edits, " Xline 0 lYine 1".